GetSystemMetrics and GetDeviceCaps should be consistent about screen size. Today the system metrics query Qt for the primary screen on their own, and the GDI device caps answer HORZRES/VERTRES by calling back into the system metrics. The display's resolution should be reported by the GDI layer, with system metrics reading it from there, so there is one source and no circular dependency.

Right now GetSystemMetrics includes QGuiApplication and QScreen. It reads the primary screen's geometry when qGuiApp exists and has a primary screen, and otherwise falls back to 1024 by 768. GetDeviceCaps answers HORZRES and VERTRES by calling GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). So the device-capability layer depends on system metrics, and the Qt screen lookup sits in the wrong place. I want the GDI code to own the screen size. In the GDI file, a small helper does the same primary-screen check with the same 1024×768 fallback, and HORZRES/VERTRES use it. GetSystemMetrics then just calls GetDeviceCaps(nullptr, HORZRES/VERTRES). The null HDC is fine because GetDeviceCaps ignores its HDC argument for these cases.

If I only made system metrics call GetDeviceCaps and left the rest alone, the two would recurse into each other forever. So the Qt lookup has to move into the GDI file, and the GDI file must stop including system_metrics.h. A test should check that SM_CXSCREEN equals HORZRES both with and without a running QGuiApplication, and that the 1024×768 fallback still holds.